In the find-book window, the read-only detail fields and checkboxes at the bottom can take keyboard focus. Tabbing from the search bar stops on them instead of reaching the result lists, which makes keyboard-only searching awkward. The detail area should be display-only and skipped by focus.

In buildBottom, the bindShown lambda binds each detail control to qryBook, marks it read-only, names it "det" plus the field name, and adds it to the form. The checkbox loop does the same for each DBCheckBox, but adds it to checkRow rather than the form. Read-only does not change the focus policy, so these widgets stay in the tab chain and can take focus when clicked. The user's keys then land on fields that cannot be edited, and moving from the search bar to the lists needs extra Tab presses. Setting Qt::NoFocus on each control where it is built removes them from both tab and click focus. I prefer this over rewriting the tab order with setTabOrder, because any later field would then have to be added to that list by hand.

The cost is that users can no longer focus a detail field to select and copy its text with the keyboard. Mouse selection probably depends on how each control handles text interaction, so that needs a look. A test should open the form, put focus in the search bar, and check that repeated Tab presses never give focus to any widget whose objectName starts with "det". It should also check that a mouse click does not give them focus.